The sources do not match the project's clang-format style. Running the formatter rewrites many files, including this scheme-window test. The whole tree should already be in formatted form, so that later formatting runs change nothing and real edits are not buried under layout noise.

In this test, two comments sit on consecutive lines: one after the `CurrSchemeComboBox->Items()` expectation and one after the `ASSERT_TRUE` on `CurrentScheme`. The formatter aligns such trailing comments into one column, but the second comment sits in an earlier column than the first. It is a pure layout difference, with no behaviour involved. I fix it by letting clang-format place the comment rather than aligning it by hand, because hand alignment drifts again on the next edit.

The same pass touches other files. One-line member functions get expanded and chained builder calls get split one call per line. Comment spacing is normalised, including the "}   // namespace" form. Where hand layout really helps reading, such as the packed image-index enum and the one-line `TItem` builder methods, I fence the code with clang-format off/on instead of weakening the style globally. Nothing semantic changes, so the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.